The remote protocol accepts setting values that the application's own window would refuse. A command such as "LEVEL:-10dBm;" is taken because the text begins with a number, and the trailing "dBm" is ignored. The value is then stored, and at the next start the target box rejects it in a dialog that nobody is there to answer. Remote setters should read a value exactly as the setting's box reads typed text. That means regional separators and one number with nothing after it. Anything else should be refused and logged without changing the setting.

Today the protocol reads numbers with its own helpers. `Number` checks `StringOp::BeginsWithNumber` with ".," and then runs `StrToDblChecked` on the trimmed text. `Single` narrows the result with `NumberText::ToSingle`, and `Integer` narrows it with `NumberText::ToInt16` and applies the lo/hi range. These helpers look only at the leading number, so a value with trailing text passes. That is the cause of the bug: the rule the remote uses differs from the rule the window's box uses.

I would rather not tighten `Number` by hand, for example by scanning for leftover characters. That would build a second copy of the box's parsing rules, and it could drift from the box again on separators or type limits. Instead I plan to include `SettingNumber.h` and route everything through `SettingNumber::ReadAs<T>(value).value` behind a small `Typed<T>` template. `setReal` will use the double form, `LEVEL` the float form, and `Integer` the int16 form followed by its existing lo/hi check. This drops the need for `NumberText.h` here.

I need to check that `ReadAs` still refuses what `Number` and `Single` refused: a lone sign or separator, "1e400", and a float overflow such as "1e39". The flag reader, which is true only when the leading number is 1, is a separate rule, and I am leaving it alone. The `LEVEL` branch still forwards the raw text to `SetTargetLevelText` once the value passes. The test of refused values should add "LEVEL:-10dBm;" next to the existing separator and overflow cases. It should confirm that each refused value is logged and leaves the setting unchanged, while valid values are still stored.